The payment-order entry code addresses its eighteen fields, and the label slots beside them, by bare numbers: d1[9], b1[4], case 13, {7, 8, 11, 12}. To know which field is meant you need the commented tables elsewhere. Nothing stops someone from mixing up 14 and 15, or a payer slot with a beneficiary slot. A misread number quietly changes the wrong field on a real payment document. Every place that picks out a field or label should name it, so the code reads on its own and the compiler catches a wrong kind of index. Behaviour must not change.

Today camp_parasit, hintAfterChecks, cautareBanca, mutaCalendarDebitare, verif1 and data_emiterii_tastata all use integer positions for the document fields d1, the label slots b1 and the visibility flags d1Visible and e1Visible. The meaning sits in comments and in the properties and layout tables: 5 is the payer IBAN, 9 the beneficiary IBAN, 11 the registration number, 15 the commitment indicator. These rules are subtle. For example, a registration number starting with "26" fills reprezentand, and a special commitment code empties the indicator. They are hard to check when every operand is a number, and a payer/beneficiary slip such as b1[2] against b1[4] looks no different from a correct one.

I'll use unscoped enumerations named after the fields: D1 for the document fields, B1 for the labels, E1 for the label-visibility flags. Each enumerator keeps its current value, so the storage and the saved data stay the same. The names follow the existing Romanian identifiers (nr_OP, suma, IBAN_beneficiar, indicator_angajament) so they match the comments people already know. The containers need to accept these enums as subscripts. That way d1[D1::nr_evidenta] works without a cast, while a raw int probably still works through the existing size_t(k) paths.

One option is to change every `int k` parameter to D1. I won't do that here. verif1, camp_parasit, tooltip and the properties lookups receive k from widget callbacks and clamp or validate it, so keeping int at the boundary is simpler. For that to work, k must compare directly with D1 enumerators (k == D1::nr_OP), and a `case D1::suma:` label must be accepted inside a switch on int. So the enums need implicit conversion to int, and must be unscoped enums. I need to confirm this compiles for the switch in verif1 and in tooltip.

There are edge cases. The loop in cautareBanca that clears beneficiar, CIF_beneficiar, nr_evidenta and reprezentand becomes a loop over D1, indexing d1 directly. The ternaries that pick the payer or beneficiary slot now choose between enumerators, and both arms have the same type. In mutaCalendarDebitare, the d1Visible index for data_debitarii (16) and the e1Visible index (11) are different numbers, so a distinct E1 enum is needed rather than reusing D1. Getting that wrong would hide the wrong label.

The other code has to change with this. verif_OP's loops become D1 loops. The properties table gains a field column and a static_assert checking that its rows are in index order, with the Enter target written as a D1 or an explicit kToExit. The print layout table is sized by a count constant instead of a literal 18, with comments keyed by name. The tooltip switch moves to enumerators too. I should also look for any remaining bare indices in ver_IBAN, copiereF1 and completareTrezorerie.

Tests need to show that behaviour has not moved. Typing a registration number starting with "26" must still set reprezentand. A National Bank account must still fill the beneficiary BIC and bank. An unknown beneficiary bank must clear exactly the four beneficiary fields. A special commitment code must still empty the indicator and give the indicator hint. The debit date must stay hidden and emptied unless the payer is the ADS with an IBAN. If existing tests assert on numeric indices, they should keep passing unchanged, and that is a good sign the numbering is intact.